Plug-ins that declare the anim capability cannot be used yet. The plug-in interface header defines the image loader's request record and entry points, but it has nothing for animation loaders: no record for opening an animation or loading a frame, and no signatures for the open, frame load, frame free, frame delay and close calls. A plug-in author cannot build an anim loader against the header, and the host cannot call one. Animations should load through anim plug-ins with a layout that matches what those plug-ins expect, in the same way images already load through image plug-ins.

The header defines `QmImageRequest` and the image loader typedefs (`QmLoadImageFunc`, `QmGetImageFunc`, `QmFreeImageFunc`, `QmTransformImageFunc`) right before the `PLUGINCAPS_REQUIRE` entry. Nothing covers `PLUGINCAPS_ANIM`. The host side is gaining `OpenAnimPlugin`, `LoadAnimPluginFrame`, `FreeAnimPluginFrame`, `GetAnimPluginFrameDelay` and `CloseAnimPlugin`, and those functions need the record types and the function-pointer types in this shared header. The loader-string helpers `IsLoaderAllowed` and `IsLoaderNamed` are being declared publicly alongside them. The OS anim stubs move next to the image stubs. I still need to check that every caller picks up those declarations from their new place.

I lay the records out to match the 32-byte 32-bit form field by field, so offsets stay aligned with what plug-ins were written against. The open record has width, height and a reserved slot, then frameCount, hasAlpha and another reserved slot, then the adapter string, flags and a trailing reserved word. Because the adapter string is a pointer, the 64-bit struct grows, but the field order stays the same. The frame record has four reserved words, then loadAlpha, transparent, a reserved slot and flags. I use named reserved fields rather than packing so the layout stays explicit.

The host zeroes both records before each call, so a plug-in never sees stale output fields. OpenAnim returning null means "not my file", and the host then moves on to the next plug-in rather than treating it as an error. Frames come back as width × height words in 0xAARRGGBB. They must go back through the same plug-in's FreeFrame, which is why the host functions take the base. Frame delays are in milliseconds. A test should pin down `sizeof` and the offsets of both records on 64-bit builds. It should also check that a null OpenAnim falls through to the next plug-in, that freeing a null frame is ignored, and that frame indices start at 0.